In the labels format, a field like "setpoint: +22", with a space after the colon, is not read as a pair. Today it is counted as a skipped value and the reading is lost, even though many devices print their output this way. "label: value" should give the same pair as "label:value". A label whose value is missing or is not a usable number should still count as one skipped value, and "label:" at the end of a line should not vanish silently. The tests should pin this down. The sample store's decimation test should also cover uneven timestamps and the point where the ring wraps.

Right now ParseLabels treats each separated field on its own. It splits the field at the last ':' and refuses the field if there is no colon, if the colon comes first, or if the text after the colon is not a number. The separators include spaces, so "setpoint: +22" arrives as two fields, "setpoint:" and "+22". Both are refused, and the reading is lost. The parser can only read the pair if it remembers a label that ends in a colon and lets the next field supply its value.

I can see two ways to do it. I could pre-scan the line and join "label:" with the following field. Or I could keep one pending label across the ForEachField callback. The pending label is simpler and keeps one pass over the line. If the next field reads as a number, the two make a pair. If the next field is an explicit refused number such as "nan", the pending label and that value count as one skipped value together. If the next field is something else, for example "q:1", the pending label counts as skipped, and that field is then parsed normally, so "w: q:1" still gives q. A label still pending at the end of the line counts as one skipped value. Empty fields are passed over only when no label is pending; an empty field right after a pending label ends that label as a skipped value. Splitting at the last colon stays as it is, so "a:b:7" still gives label "a:b". A field made of a bare ':' has its colon at position zero and is still refused. Pulling the channel lookup into a small helper avoids writing it twice.

In the parser test table, the mixed-separator case should now use "setpoint: +22". It must still yield channel 2 with value 22 and keep the channel order temp, hum, setpoint, a:b. The junk case should grow to "x:1 y:abc :3 7 z: nan w: q:1 v:". That gives x and q as channels with one value each. It pins down the skipped values as y:abc, :3, 7, z with nan, the dangling w, and the trailing v, which is six, and it keeps three skipped lines. The header comment describing the labels format also needs to say that "label: value" is a pair.

The SampleStore side is gaining a MinMax helper for the decimation scan. The current BoundsAndCurves test spaces samples exactly ten time units apart. With that spacing, bucket boundaries land at regular places, and an off-by-one in a bucket's range could go unnoticed. I'll add a time function T(i) with a small uneven term, i*i%9, and use it for Add, TimeSpan, Decimate and Nearest. The existing checks stay meaningful: Decimate still starts just after T(850), and bucket coverage must still run from sample 851 to 990.

With a capacity of 192 and 1000 samples, the window the test decimates crosses the ring's wrap point. So the test also checks that min and max are taken correctly on both sides of the wrap. The out-of-order time at sample 500 still subtracts 20 from T(500), but the store dropped that sample long ago.